This file keeps its own private strict UTF-8 validator, which decides whether `toUtf8` and `parsePrinterLine` pass bytes through unchanged or convert them from the single-byte fallback encoding. The project already has shared UTF-8 validation, so there are two definitions of what counts as valid UTF-8, and they can drift apart. Printer-line decoding should use the one project-wide definition, with the same strictness: no overlong forms, no surrogates, nothing past U+10FFFF, and truncated sequences rejected. Behaviour for existing inputs must not change.

Right now the file defines a local `isUtf8` beside `isContinuation`. It skips ASCII eight bytes at a time by copying them into a `uint64_t` and testing against `0x8080808080808080`. It then sorts the lead byte into ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Per-lead bounds on the second byte reject overlong forms (0xE0 needs at least 0xA0, 0xF0 at least 0x90), surrogates (0xED allows at most 0x9F) and values past U+10FFFF (0xF4 allows at most 0x8F). A sequence that would run past the end is rejected by the `i + extra >= s.size()` check. `toUtf8` and `parsePrinterLine` are its only callers here, and both use it to decide whether the fallback conversion runs.

Keeping a second copy of this logic is the problem, so I'll delete the local function and call `db::isUtf8` at both sites. I'm qualifying the calls explicitly rather than keeping a thin local wrapper with the same name. A wrapper adds nothing, and a leftover local `isUtf8` would quietly shadow or conflict with the shared one under unqualified lookup. The explicit namespace shows which definition is meant.

The risk is a change in meaning. If `db::isUtf8` is looser on any case, such as accepting surrogates, overlong forms or a truncated tail, those bytes would pass through `toUtf8` unconverted instead of going through the `high` table. I still need to check that the shared function matches the local rules exactly and that this file includes the header that declares it. After the removal I also need to check whether `isContinuation` is still used elsewhere in the file, and whether includes such as `<cstring>` and `<cstdint>` are still needed, so no unused helper or include is left behind.

Tests should pin down the boundary cases through `toUtf8`. A valid multi-byte string must come back byte-for-byte. Overlong sequences (C0 80, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), a value past the maximum (F4 90 80 80) and a truncated sequence at the very end must all be converted rather than passed through. A lone 0x80 should become U+20AC. For `parsePrinterLine`, I'd cover an ASCII run longer than eight bytes followed by a non-ASCII byte, so the fast path and the fallback are both exercised.